The line rules that pull callsigns out of downloaded member lists make a fresh heap string at almost every step. Copying a slice, taking the text before a delimiter, dropping a leading part and reading the next word each produce a new string, and this repeats for every match on every line of large pages. The string helpers should also be usable on borrowed text, so a rule can narrow a slice of the input line and build a string only once, for the final entry. Existing callers and the helpers' clamping behaviour must stay exactly as they are.

Today `TextCopy` builds a `std::u16string` from a `substr` of its view. `TextBefore` goes through `TextCopy`, so it allocates too. `TextDelete` erases in place, which means a caller holding only a view has to copy the whole line first just to cut its head; the RRC and AGB rules do exactly that. `ReadWord` writes into a `std::u16string`, so every word read is copied. The index arithmetic itself is fine: 1-based, clamped to the length, and a negative count gives nothing. The cost is that every intermediate result owns its own memory.

I'll move the real work into forms that return or update a `std::u16string_view`. The owning `TextCopy`, `TextBefore` and string `ReadWord` become thin wrappers that materialise the view, so their clamping cannot drift from the view forms. The view `ReadWord` is a separate overload. A `std::u16string&` and a `std::u16string_view&` argument never bind to the same overload, so existing calls stay unambiguous. On an empty line it returns an empty word and leaves `position` alone, as the old code did after `word.clear()`.

For deleting I only need the case the rules use: removing a leading count, which on a view is `remove_prefix`. Cutting in the middle of a view makes no sense, so a general view `TextDelete` is not worth having. The new helper ignores a count of zero or less and clamps a larger count to the size, which matches `TextDelete(text, 1, count)`.

The main hazard is lifetime. A view returned from these helpers points into whatever was passed in, so feeding them a temporary string would dangle. Callers must keep slicing the original line or a view of it. The rules then switch their locals and lambda parameters to views. `CutThrough`, `FirstMatch`, `ForEachMatch` and `TStringList::Add` probably need to accept views, or a view plus a suffix, and that still needs a look. The ARCK rule searches for its marker in callsign-plus-suffix, so in that case it still has to build the combined string.

Tests should show that the view and owning forms agree for index below 1, negative count, count past the end and index past the length. `TextBeforeView` should give an empty result when the delimiter is absent. The delete-first helper should handle zero, negative and oversize counts. The view `ReadWord` should skip leading blanks, stop at the next blank, return the same word and position as the string form, and return empty on an empty line.